The picture properties dialog in the viewer places every caption, value, the comment box, the frame and the OK button at hard-coded pixel positions. Caption columns are a fixed 72 pixels wide even though their text comes from the localized string table. Long translations, other fonts or high-DPI scaling can clip or overlap the text. The dialog should size its rows to their content and keep roughly its current footprint. It should look and behave like the manager's property and password dialogs, which are moving away from fixed geometry too. Widget names, captions and behaviour must stay the same.

Right now the constructor calls setFixedSize(345, 321) and builds everything by hand. A local label() helper gives each QLabel a fixed rectangle that is 16 pixels tall: captions sit at x=20 and are 72 pixels wide, values sit at x=96 and are 232 wide. The sunken QFrame, the QPlainTextEdit and the OK button also have literal coordinates. Only after all of that does the constructor call ApplyStubFont and set the caption texts from CommStr. So the geometry is fixed before the font and the real strings are known. Nothing checks whether "Picture size:" or its translation fits in 72 pixels, and a larger font makes the 16-pixel rows too short.

The manager side tried to fix this with fitCaption, which measures one label at a time. That still leaves every other widget at absolute positions. The manager dialogs are now moving to a shared form builder with a caption form, value labels, a framed box, a button row and a fixed-size step. Doing the same here gives one layout style for all property dialogs. It is better than copying another measuring helper into this file. The old local label() helper goes away, and CentreDialog in showEvent becomes the shared centring call.

The structure is a form layout of caption and value rows. Below it come the comment caption and the memo, which gets the stretch. All of that sits inside the sunken frame, with the OK button centred in a row underneath. Then the dialog is fixed at its usual 345×321 target. I call ApplyStubFont and set the window title before creating any children, so the layout measures text in the font that is actually used. Captions now get their text when they are created instead of afterwards. I drive the five caption rows from a small table of member pointer, object name and CommStrId, paired by index with the value labels. That keeps the code short, but the two arrays must stay in the same order or captions end up next to the wrong values.

Object names must survive unchanged: Label1 to Label6, labelName, LabelPictureSize, LabelFileSize, LabelDateTime, labelAuthor, memoComment and btnOK. Other code or tests may look these widgets up by name. The frame gets the name "Bevel1" to match the manager dialogs. The memo stays read-only and gets a minimum of six lines, so it cannot shrink to nothing. btnOK stays the default button and still connects to accept. The window flags stay as they are.

One edge case is the early return when the file cannot be opened. The value labels are all created and placed in the layout before the data is filled in. So a failed open still shows a complete dialog with the name and picture size set and the file size and date left blank. On the success path I close the file explicitly once its size and date have been read, rather than relying on scope exit. The name label still gets the file name as both text and tooltip, so a long name that is cut short can still be read.

A test should build the dialog with a long localized caption and a larger font. It should then check that each caption's width is at least its sizeHint width and that no caption overlaps its value label. It should confirm that every named child is still found by findChild under its old name and that the dialog cannot be resized. It should check that pressing OK accepts, and that the dialog is centred over its owner when shown. It should also cover a path that cannot be opened.